When a player moves into a new word in the crossword window, a screen reader such as Orca reads that word's clue more than once. It hears the clue as a notification, then again as the clue box's text selection changes ("selected", then "not selected"). Screen-reader users should hear each clue exactly once. The clue line should still look selected and scroll into view at its start.

Right now showCurrentWord picks the clue line of the current word in sMemo3 as a real QTextCursor selection. It runs from the end of the block back to its start, so that ensureCursorVisible shows where the line begins. Then, if the current grid cell has focus, it speaks the line through SpokenMessage::say. The real selection is the cause of the repeat. Orca reads any selection change in any text, so the clue gets announced on top of the notification. Selecting less text or skipping the spoken message would lose either the visual cue or the announcement. Instead I'll draw the highlight as an ExtraSelection, using the palette's active Highlight and HighlightedText brushes so it looks like a selection. The text cursor becomes a plain cursor at the block's start, which still lets ensureCursorVisible scroll the line's beginning into view.

The existing test that read textCursor().selectedText() has to read the extra selection instead, and check that the cursor's block is the word's line. A new test should enter two words in turn and pin down three things. There should be exactly two ObjectShow notifications, one per clue. There should be no TextSelectionChanged event on sMemo3. The text cursor should have no selection.